The preflight checker's source file does two jobs. It runs the checks against a Marg export, and it also turns the resulting report into text and JSON. Because of the rendering code, the checker depends on the conversion run-summary header, and any change to report wording lands in checking code. The checker should hold only the checking. Rendering should live on its own, and its output must stay exactly the same. The file should also follow the project's formatting style, like the files changing with it, so future edits produce clean diffs.

Today the file holds the `Checker` class and its phases: tables, master codes, names, parties, text, inventory and accounting vouchers, and the year. Inside the anonymous namespace it also holds a `kKinds` table that pairs each `FindingKind` with a short name and a heading, plus an `appendJsonKey` helper. Outside it sit `findingKindName`, `findingKindTitle`, `PreflightReport::count`, `PreflightReport::refusedCount`, `preflightText` and `preflightJson`. The JSON writer is the only reason the file includes `conversion/run_summary.h`, which it needs for `conversion::jsonString`.

None of that rendering code uses the `Checker`. It reads a finished `PreflightReport` and nothing more. Keeping it here ties a pure formatter to the checker's heavy includes, and the checker to the conversion summary. My plan is to move the kind table, the two kind lookups, the two counting members, both renderers and the JSON key helper out together. I will keep them verbatim rather than rework them, so that output cannot drift. The declarations can probably stay in the preflight header, so callers such as the check command would not notice. That still needs a look.

Some details must survive the move exactly. `kKinds` is indexed by `static_cast<std::size_t>(kind)`, so its order has to keep matching the enum's, and it has to keep all `kFindingKindCount` entries. The text report prints the `order` table as "[order]". It appends " (converts)" to findings that are not refused. It ends with one of three closing lines, depending on whether there are no findings, none refused, or some refused. The JSON lists every kind in `counts`, including kinds with zero findings. It also closes the array differently when there are no findings. Once the code has moved, I will drop the run-summary include from this file. `<cstdio>` stays, because the unbalanced-voucher message still uses `snprintf` for the amount. With `count_if` and the kind table gone, it is worth checking whether `<algorithm>` and `<array>` are still used here.

The rest of the work is formatting, and it must not change behavior. I will sort the includes so `<cmath>` comes before `<cstdio>`, remove the doubled blank line, and wrap lines that run past the column limit. I will also put blank lines around the local structs in `checkNames`, `checkText` and `checkYear`, and realign the nested ternary in `isGstinForm` so its conditions line up. The risky spots are the broken string literals. In the name-collision and code-page messages, re-wrapping adjacent literals and `+` chains must leave the same characters, spaces included. The `add` signature and the `push_back` get rewrapped, but the duplicate check through `m_seen` keeps its place and behavior. The headers, tests and CLI files changing alongside get the same treatment.

Outside this file, the moved code needs a home with the right includes. That means the run-summary header for `jsonString`, the source table names for `kOrder`, and `<algorithm>` for the counts. The build needs to compile it, and anything linking the checker library must still resolve these symbols.

For tests, the existing preflight tests over the defective export should still produce the same findings. The text and JSON outputs should stay byte-identical. A test should pin the kind order in `counts`, the zero counts, the "(converts)" suffix, the "[order]" spelling, each of the three summary lines, and the empty-findings form of the JSON array. It should also confirm that an export that cannot be opened still yields the one-line text message and the `error` key.